Several test fixtures each switch the job's page-layout setting for a test by hand. Each one saves the old value in SetUp, sets a new one, and puts it back in TearDown. Any derived fixture that overrides these hooks and forgets to chain them leaves the process-wide setting changed for later tests. Tests also repeat the same call that builds a part figure on a new rectangle macro. I want the setting saved and restored reliably, in one place, and one shared way for fixtures to make a rectangle part.

Right now SheetHostTest overrides SetUp and TearDown only to save NestingSetting::m_withoutLayout, force it to true, and restore it afterwards. WithLayoutTest does the same thing with false. The optimizer fixture repeats it inside its own SetUp and TearDown with its own saved member. ModelHostTest chains to SheetHostTest::SetUp and TearDown. Each copy depends on every subclass calling its base hooks in the right order. If one does not, the static stays flipped and leaks into whichever test runs next.

I plan to move the save and restore into a small non-copyable member object in the host test header. Its constructor records the current value and sets the requested one, and its destructor puts the old value back. Each fixture then only declares a member initialised to true or false. The value is set when the fixture is built, before SetUp runs, and restored when the fixture is destroyed, after TearDown. So HostTest's own setup and teardown run with the switch already set, and nothing can skip the restore. SheetHostTest then has no hooks of its own, so ModelHostTest must chain to HostTest::SetUp and TearDown directly. The optimizer fixture drops its TearDown and its NestingSetting include.

If a fixture ends up holding two of these switches through inheritance, probably the optimizer's chain, they undo in reverse order and the original value still comes back. I am also adding a static RectangleFigure on SheetHostTest. MakeFigure and the waste-builder and part-placement tests will call it instead of writing the macro call inline. A test should check that the setting has its pre-test value again once a sheet or layout fixture has finished.